The window forgets which files were opened or saved from one session to the next. The 文件 menu should list the most recent ones, newest first, like the classic program did. They should be kept in the window's INI under [Recent File List] as File1 to File4, so existing configurations carry over.

Right now the header only offers StoreSetting. Its implementation loads the window's INI, falling back to the read-only copy beside the program for a first private copy. It sets one key in the config section, drops "Device" when the port changes, and saves to the write path. Nothing reads or writes a recent-file list. I want that same load, edit and save routine for the recent list, so I'll pull it into a private helper that takes an edit callback. StoreSetting becomes one caller and StoreRecentFiles another. Two copies of the read-path and write-path logic would drift apart.

For loading, I read File1 through File4 and skip empty or missing entries. Storing sets the first four paths and removes any keys beyond the list's length, so a shorter list doesn't leave stale entries behind. The count lives in the header so the menu code can size itself from it. On failure I return false and fill in the error string, as StoreSetting does. The view and transfer code also have to feed and use this list. Tests should check that the list round-trips through the INI, that the order is newest first, and that it is capped at four.